This fuzz harness moves the whole process into the fuzz temp folder when its fixture starts up, and the process never moves back. Any file that libFuzzer writes by relative path, such as crash artifacts, then lands in the temp folder instead of where the user ran the fuzzer. The harness should leave the working directory alone and still keep its record files in the temp folder.

Right now the Fixture constructor calls std::filesystem::current_path with FuzzTempFolder::path(). It then gives inStorage and evaluated the bare names "instorage.tps" and "evaluated.tps", so the files only end up in the temp folder because of that directory change. The change lasts for the whole process, so every later relative path is resolved against the temp folder. Another harness needs a scoped temp-folder guard, because its window looks up its settings in the working folder. This harness has no such constraint: setDiskName takes a name, so I can pass the full path, FuzzTempFolder::path() joined with the file name, converted with .string(). That keeps the working directory untouched without a guard.

The <filesystem> include can go, since nothing here calls into std::filesystem by name any more. The operator/ on path() probably still needs the header, which FuzzTempFolder's own header presumably brings in. I should check that RecordFile's create() and open(0x22) handle absolute names, including ones with spaces. A test should pin down two things: the current path is the same before and after the fixture is built, and both .tps files appear inside the temp folder.